String holder counts are updated with plain loads and stores on the assumption that only the main thread touches them. A worker thread that copies or releases a string silently corrupts those counts, and nothing catches it. Debug builds should stop the process at the first string a forbidden thread touches. The collector thread, which works inside sharing windows, must be exempt.

Right now ThreadEntry simply runs the thread function and clears m_bRunning. Nothing records whether a thread may touch strings, and the string holder's inc, dec and constructors never check who calls them. When g_RefStringSharers is zero, the counts use relaxed load-then-store, so a stray worker touching a string loses updates without any error. I want a debug-only thread_local flag. ThreadEntry sets it before running the function, so every CThread starts forbidden by default and I don't have to audit each thread body for an opt-in. The collector is the one thread that legitimately touches strings, and only inside its batch windows, so GCThreadFunc clears the flag at the top. In release builds the functions are empty and the check macro compiles to nothing, so the hot inc and dec paths cost nothing.

The check belongs in inc, dec and both holder constructors. On failure it reports through QZInternalCheckFailed with a message naming the rule. The main thread never sets the flag, so it is unaffected. A death test should start a CThread whose function calls inc on a string made by the main thread, and expect the process to die with "must not touch strings". Release builds should skip that test.